The names of the six header and footer slots are spelled out again in several places. There are separate hand-written arrays for the composer names ("HeaderLeft" and so on) and for the words used in error messages ("left header"). These copies depend on the order of the Slot enum and can drift apart from the slot table. Each slot's names should be defined once, so that composer names and messages always agree with the rest of the slot's metadata.

In this file, composerName prefixes the mode ("Append" or "ClearAndUse") to a static kBandPosition array indexed by static_cast<int>(slot). A separate slotWords function indexes another static array to build the requireFontSize error message. Both rely on the Slot enum keeping a particular order, and both repeat what the job's SlotInfo table already describes about each slot. I am adding words, section and composerName fields to SlotInfo and filling them in kSlotTable. That lets composerName read job::slotInfo(slot).composerName and lets the message read job::slotInfo(slot).words, and slotWords can go. A single table row per slot is better than a parallel array or a switch in each consumer, because each slot's row is read by name. The same cleanup touches propertyName, which casts HfPart to Slot. That cast assumes the engine's part order matches the slot order, and it deserves a check.

The output strings must stay byte-for-byte identical. A test should check composerName for every mode and slot pair, for example "AppendHeaderLeft" and "ClearAndUseFooterRight". It should also check that an out-of-range font size such as "410" or "9&R" for the center footer still produces the exact message "The font size \"…\" of the center footer is not a whole number from 1 to 409, so the center footer is not stamped."